The customer register has no place to record the data an electronic invoice needs about the buyer, such as the VAT id and country code. Now that invoices printed to PDF can also be electronic invoices, each customer's e-invoice details must be entered in the customer window. They must be kept under that customer's number and shown again when the user returns to that customer. Typing them must count as editing the customer, so leaving the record saves them. When a customer is deleted, their e-invoice data must be deleted too, so no orphaned records are left behind.

Today TfmCustreg opens the Customers table in FormCreate and shows an edit panel of EditPanelSize 780 by 225, under a menu window of 800 by 570. Nothing on it holds e-invoice data, and the destructor is defaulted. The buyer's VAT id and country code belong to the customer, but I want them in their own table (CustomerEInvoice) keyed by "Cust. no", not as new Customers fields. That keeps the existing customer file layout untouched. A separate helper, CustomerEInvoiceFields, owns the section's edits and its table. This window only has to tell it which customer is current and when records are saved, cancelled or deleted.

The dataset already exposes event hooks: afterScroll, afterInsert, afterPost, afterCancel, beforeDelete and afterDelete. I wire each one to the helper. Scrolling shows the current number's data. Inserting shows an empty section. Posting saves under the number. Cancelling discards. Deleting removes the record. The number is only reliable before the delete happens, so beforeDelete stores it in m_deletedNumber and afterDelete uses it. I could instead have the helper poll the dataset, but the hooks already fire at the right moments. The helper's own save/discard pattern then matches the customer record's life cycle exactly.

The subtle part is that typing in the section changes no Customers field. On its own, scrolling away would therefore neither post nor save. So the helper's onEdited callback puts the dataset into edit when it is browsing and not empty. If the record is then in an editing state but not yet modified, it rewrites CustNo with its own value so the record counts as changed. Leaving the record then posts it, and afterPost saves the section. With an empty table there is nothing to edit, so the first branch is skipped.

Lifetime needs care. The hooks capture this and use m_eInvoice. By the comment's account, the table closes after this window's members are already gone, and closing may fire afterCancel or afterScroll. The destructor therefore clears all six hooks to nullptr first. The panel must grow to hold the section: EditPanelSize becomes 780 by 280, the section sits at 8,218, 764 by 52 under the buttons, and the window becomes 800 by 625. connectEInvoiceFields runs right after openTable and shows the first record straight away, because the initial positioning probably does not fire afterScroll. The header needs the forward declaration, the member and m_deletedNumber.

A test should add two customers, then type a VAT id and "be" into edVatId and edCountryCode on the first. Moving next should show customer 2 with an empty VAT field. Moving back should show the typed value again. After closing, CustomerEInvoice should hold exactly "1|BE0987654321|BE", which also pins the upper-casing. Reopening and deleting the first customer should leave that table empty. No messages should appear along the way.